The window's opening state is written in several places: the output-type radio, the "Select ALL funcs" box, the toolchain radio, and the option planner's assumptions. These can drift apart, so a stored option may be applied against a starting point the widgets never show. Keep one definition of how the window opens, and have every part follow it.

Today MainWindow::buildControls ticks singleFile_ and sets selectAll_ checked with literals. DisassemblerChoice checks mplabx_ directly. planOutputMode starts its "shown" mode as OutputMode::SingleFile, and comments say the same. The orchestrator's ControlState and kOpeningControls cover only the non-option controls. Nothing ties these guesses together. If someone changes one default, planToolchain or planOutputMode would decide whether to run an action from a choice the window isn't actually showing. I'm moving ControlState into its own header alongside a kWindowOpening value that carries the output mode, toolchain, select-all state and the controls, and I'm reading from it everywhere.

In buildControls I map kWindowOpening.outputMode to merge_, singleFile_ or individualFiles_, with individualFiles_ as the fallback. selectAll_ takes kWindowOpening.selectAllTicked. DisassemblerChoice gets a buttonFor helper so the constructor and showChoice share the same mapping. The Orchestrator starts controls_ from kWindowOpening.controls. I'm tying the CLI default to ConversionSettings instead, because the command line is not the window. A test should construct the window and confirm that the checked output radio, the toolchain radio and the select-all box match kWindowOpening. It should also confirm that the planner emits no action when the stored option equals the opening choice.